The profile menu orders its captions with plain locale-aware comparison, so it does not follow the order the program's lists use: case-insensitive, non-numeric, and with a neutral collation under the C locale. Names that differ only in case can also end up next to each other out of order. The menu should sort its captions the same way the lists do and drop only exact duplicates, so what users see stays consistent.

Right now menu_captions builds the caption list, sorts it with QString::localeAwareCompare, and then runs std::unique. That comparison ignores the list settings. list_collator sets case-insensitive and non-numeric collation, and it also replaces the C locale with a neutral English collator. std::unique only removes neighbours that are exactly equal, and it counts on equal strings ending up next to each other. Once the sort ignores case, "abc" and "ABC" compare as equal and can be interleaved, so std::unique is no longer a dependable way to remove duplicates.

So I take list_collator(QLocale::system()) and compute one QCollatorSortKey per caption, because building keys once is cheaper than comparing through the collator each time. I sort pairs of key and index with std::stable_sort, which keeps captions that collate as equal in the order they were generated. After that I drop exact duplicates with a QSet while copying captions into the result. Captions that differ only in case both stay, and a "+" suffix still makes a caption distinct. A test should check case-insensitive ordering, that case variants are kept and exact repeats removed, and that the order comes out sensibly under the C locale.